The masked-secret dialog closes as soon as OK or Enter is pressed, whatever was typed. A caller such as the password change cannot say "the old password is wrong" or "the two new passwords differ" and let the user try again in the same dialog. It can only close the dialog and open a fresh one, or give up. The caller should be able to check what was typed before the dialog closes. A refusal should show a short explanation inside the dialog, put the focus on the field to fix, and wait for another try. A caller should also be able to show such a line from the start. Tests need to read that line.

Today `AskSecrets` builds a `SecretDialog` with a prompt, one masked field per entry, and OK and Cancel. Both `OnKey` (on `VK_RETURN`) and `OnClick` (on the OK button) set `outcome` to `Ok` directly. The caller only gets a bool back once the dialog is gone. There is no way to judge the input while the dialog is still on screen, and no place in the layout to say anything after the prompt.

I'll let the caller pass an optional check, a `std::function` returning an optional refusal made of a note and a field index, plus an optional initial note. Both get defaults in the declaration, so existing callers stay as they are. Enter and the OK button both go through one `Accept` function. If the check is set and refuses, `Accept` stores the note, moves the focus, invalidates the window and returns without setting the outcome. Otherwise the dialog closes as before. Cancel and Esc don't change.

The other obvious route is to keep the dialog as it is and have callers re-open it in a loop with a changed prompt. I reject that because the window would close and reappear on every mistake. Positions and focus would reset, and the reason would be buried in the prompt text. Keeping the loop inside the dialog's own wait is simpler for the user and for callers. The header says the check itself wipes the fields for the next try, so the dialog doesn't need to know which fields to clear.

For layout I reuse `WrapText` and give it a width parameter that defaults to `kMaxTextWidth`, so the prompt wraps as before. The note wraps to the dialog width minus both margins. I reserve room for `kNoteLines` (two) lines of text plus a margin between the last field and the buttons. I do that only when there is a check or a starting note. Without either, `buttonY` works out exactly as before, so plain dialogs keep their size. `PaintDialog` draws at most two note lines, so a longer refusal is cut rather than running into the buttons. I measure the line height once into the dialog and use it for both the label centring and the note spacing.

Edge cases: an empty note clears the wrapped lines, so nothing stale is painted. A refusal's focus index past the end is clamped to the last field; `fields` is never empty there because `AskSecrets` returns early on an empty span. An empty `std::function` counts as no check, through the `*d.check` test. A starting note is wrapped with `SetNote` only after `noteWidth` is known. The header comment and signature change with this. Callers such as the password provider probably need updating to supply checks and notes for a wrong old password, mismatched confirmations and storage failures. For tests I add `CurrentSecretDialogNote`, which returns the top dialog's current note, next to `CurrentSecretDialogWindow`.

Tests should pin down several things. A refused OK leaves the dialog open, with the refusal's text readable through `CurrentSecretDialogNote`. A later accepted try closes it and returns true. A note passed at the start is readable before any try. Cancel after a refusal still returns false. A dialog without a check still closes on the first OK. The password tests can then check each message text at the moment it shows, along with what the password file held right then.